XM samples with fine-tune values that are not multiples of 8 play at a slightly different pitch from the one FastTracker II produces. Fine tune should be quantised the way FastTracker II and comparable players do it, so that modules sound in tune with the reference player.

MapSample converts an XmSample into a BuilderSample, and its pitch is in 1/256-semitone units. Today it computes relativeNote * 256 + finetune * 2. That treats the signed fine tune as a full-resolution 1/128-semitone offset. FastTracker II does not tune that finely. It keeps only the top five bits of the fine tune, so it tunes in 1/16-semitone steps, and our pitches drift by up to 7/128 semitone from what it plays. The fix is to take finetune >> 3, which is an arithmetic shift on the signed value and rounds toward negative infinity, and to scale by 16. I prefer this to dividing by 8, because division truncates toward zero and would round negative fine tunes the wrong way. The existing clamp to the int16_t range stays in place.

A test should pin down a few cases. Fine tune 7 should give the same pitch as 0. Fine tune -1 should map to -16. Fine tune -128 should map to -256, and 127 should map to 240. All of these should add on top of relativeNote * 256. Other places that read fine tune might also need the same quantisation, and that still needs a look.